The preview code works out how many pages fit on one screen of the page matrix (columns times rows, with each side counted as at least one) in three separate places. The copies appear when a screen is shown, while pages are counted, and in the page-done report after a count. They agree today, but any change to how a screen is sized has to be made three times. I want a single shared definition, so the pages reported, captioned and counted for a screen always match. The preview must behave exactly as it does now.

Right now ScreenShown, CountPages and RenderPreview each build the same value from scratch: std::max(1, MatrixColumns()) times std::max(1, MatrixRows()) of the PreviewWindow. ScreenShown uses it to find the last page of the screen, clamped to the page count. CountPages uses it to decide when the first screen's pages have been read. RenderPreview uses it for the page number posted with MN_PREVIEW_PAGE_DONE when the count ran past the screen. That makes three copies of one rule, two of them reached only by pulling the window out of run.Ctx. If one copy changes and the others don't, the caption and the page-done word can name different last pages.

I'll add one small free function that takes a const PreviewWindow& and returns the product. It goes just above ScreenShown so all three callers can see it, and each caller calls it instead of keeping its own local. The function takes the window and not the PageRun, so RenderPreview passes it *ctx.Preview directly. It returns int, as the ScreenShown local did. CountPages still stores the result in a std::int32_t, which is the same type on usual targets. The locals that only existed to hold the window go away in CountPages and RenderPreview. In RenderPreview the std::min against ctl.PageCount.load() stays.

The clamp to at least one on each side has to remain inside the function, so a window reporting zero columns or rows still counts as one page per screen. Otherwise last would fall before first. A test should pin down a 1×1 matrix, a larger matrix where the screen runs past the last page (so last clamps to the count), and a matrix with a zero side. It should also check that the page-done value and the caption's last page agree in each case.